On Wayland the window-state file records a position for every window, although no window there is ever told where it is. The numbers written are made up, and on the next start they are treated as a real position. The file should leave the position out entirely for a window whose position was never known, and read such entries back correctly. An entry that has x without y, or y without x, is damaged and should be skipped like any other malformed window. The other windows in the file must still be kept.

Today placement_from requires width, height, x, y, maximized and fullscreen, and returns nullopt if any of them is missing. to_json always writes x and y. With SavedPlacement now holding x and y as std::optional, both ends of the serialization have to change. The writer must stop emitting a position it does not have. The reader must accept an entry without one, because otherwise a Wayland session would write files that its own reader then drops as damaged.

I want a placement that has no position to look different from one with a wrong position, so I treat the two members as a pair. If neither x nor y is present, the entry is fine and both stay nullopt. If both are present, each has to parse as an int32_t, or the entry is skipped. If only one is present, the entry is skipped too, because the header promises that x and y are both there or both absent. I could read each member on its own and let a lone x survive, but the GTK side only moves the window when both values are set, so a half position would quietly mean nothing. Rejecting it keeps the invariant in one place. On the writing side, I emit x and y only when both are set, and I keep the member order width, height, x, y, maximized, fullscreen, so files that have a position look the same as before.

Tests should cover these cases. A placement with a position should survive a round trip unchanged. One without a position should round-trip with no x or y keys in the text. An entry with only x, or only y, should be skipped while its sibling entries are still loaded. An out-of-range x should still cause the entry to be skipped.